At world scale, the graticule labels along the top and left edges of the map disappear whenever a marker sits on them. In crowded regions, a view full of photo markers can lose most of its latitude and longitude labels. The labels should stay visible over markers and still read clearly there. They should still give way to marker titles, the scale bar and the credit.

Right now paintGraticule strokes the lines and then draws each label only if its text box meets none of the `occupied` rectangles. MapView::draw builds `occupied` from the marker frames, the titles and the furniture frames, and it paints the graticule before the markers. Because markers are part of that set, a label is simply dropped under any balloon. Just taking the markers out of the set would not help, since the markers are drawn after the graticule and would paint over the labels anyway. The labels have to be painted in a separate step after the marker pass and before the titles. So I'm splitting the function: paintGraticule keeps only the lines, and a new paintGraticuleLabels takes two sets, `keepOff` (titles plus furniture) and `markers`.

A label that meets `keepOff` is still skipped. A label that meets a marker is drawn with palette.labelBackground behind it so it reads over the balloon; everywhere else it keeps a clear backing. Places still avoid markers, so MapView has to rebuild `occupied` from keepOff plus markers for them. A rendering test should place a marker's balloon on a meridian label in both appearances. It should then check that nearly all of the label's letter pixels match the render without the marker.